Report templates cannot build captions like "第 30 页 / 共 12 页" or "1234.5元", because adding a number to a text gives null instead of joining them. Text values also ignore display masks, so a stored "20090605" with mask "xxxx-xx-xx" is not shown as "2009-06-05". Both are common in Chinese report layouts. Number-and-text joins should work, and masks should apply to text.

Today `arithmetic` only concatenates on Add when both sides are Text. Any other mix falls through to the numeric check and returns null, so `'a' + 1` evaluates to null. I'll widen the Add branch so it fires when either side is text. Each side must be text or numeric, and is rendered through `general()`, so numbers look exactly as string() writes them (1234.5, not 1234.50). A date joined to text, or any null side, still yields null; `'x' + born` and `'x' + pay` on the row where pay is null pin that down. Left-to-right evaluation means `1 + 2 + 'x'` gives "3x", which is worth a test too.

For display, `format_value` returns text verbatim. I'll route Text through a mask where each of x X # ! ^ a takes one character, counted in UTF-8 characters, not bytes, and other characters pass through. If the count of places doesn't equal the text length, or the mask has no places (like "yyyy-mm-dd" or "0.00"), the text is shown unchanged. That keeps already-formatted or short values intact. Tests should cover CJK text, a too-short "200906", and a "2009-06-05" that is already formatted.